A user's document search filter on the Kelvo GED side is not remembered between sessions, so it has to be rebuilt each time. The filter should be kept per company and per user in the user's own profile. It should be possible to restore it, to replace it, and to forget it. A damaged or partial stored filter must never be half-applied.

Today CQDDocFiltro only wraps the QD_DOC_FILTRO_PS record and can tell whether a filter sets no criterion. Nothing persists it. I want three operations on the class. One loads a kept filter into the object. One saves the object's filter. One static removes what was kept. All three are keyed by company name and a 16-bit user code, under the current user's root at "Software\Quorvel\Kelvo GED\Filtro\<company>\<user>". That is why <cstdint> comes in.

I won't store only the raw struct. The record's list and text slots would be meaningless in another session. So I store the 256-byte wire form with those slots empty, plus a separate binary "TiposDoc" value of 4 bytes per type position and a "Descricao" text value. The document list and field conditions are deliberately not kept. Loading has to be all-or-nothing. It fails and leaves an empty filter when nothing is stored, when "Registro" is not 256 bytes, or when the type list length disagrees with the record's count. Deleting when nothing exists is not an error.

Tests should cover a save/load round trip, each malformed case yielding false plus an empty filter, and delete-then-load returning false.